Starting the program takes noticeably long before the main window first draws its contents. Some of the start-up work makes blocking round trips over D-Bus or does drawing that nobody sees yet. Examples are asking the desktop's password store, checking for a global menu while building the hidden menu bar, and drawing the window icon in several sizes. The window should appear painted as soon as possible, and this work should run after that. We also want a way to see where start-up time goes, stage by stage. Connecting and the password-dependent dialogs must still behave as before.

In InitInstance, right after OpenWindow succeeds, the code calls m_secrets->Start() synchronously. The store answers over D-Bus, so this runs before the event loop has a chance to paint the new window. OfferSetupOnFirstStart relies on QTimer::singleShot(0, Frame(), ...) to place the wizard "after the window has been painted". A zero-time timer only waits for the next loop turn, though, not for an actual expose and paint, so the comment's intent isn't really guaranteed. The frame's constructor also calls setWindowIcon and BuildMenus eagerly. The menu bar is hidden, and building it probably queries D-Bus about a global menu.

I want one shared helper that runs a callback once a given widget has really been painted for the first time. It should be guarded by a context object so the callback is dropped if that object dies first. I'll defer m_secrets->Start() through it, with &m_lifetime as the guard, and switch the setup wizard to it as well. Deferring the secret store should be harmless: connects and dialogs that need the passwords already wait for the store to become ready. I'll keep that waiting path and not reorder start-up, since it handles the gap. In the frame, the menus become lazy behind EnsureMenus, and the icon and menus are made after the first paint from showEvent, once only.

The edge cases come from lazy menus. Anything that touches m_menuBar before the deferred build must call EnsureMenus first. That covers MainMenu (which therefore loses its const), ToggleMenu, ShowMenuForKeys and FillDropDown, which borrows the main menu's items. Other users of m_menuBar in that file probably need a look too. If the window is never exposed, the secret store is never asked. That matches the window never being usable, but it is worth keeping in mind.

For measurement I'll add a small startup-trace facility: Begin in main and Mark calls at each stage. The stages are QApplication, the translation, the single-instance check, converter, settings, window built and shown, first paint, secret store asked, and start-up done. Tests have to change as well. The fixture can no longer answer the secrets right after InitInstance. It must wait for the window to be exposed, then for the store to have a pending request, then answer. A new test should pin down that the store had zero reads at the window's first expose, and that the options dialog still opens only after the store answers.